Several sources in the project, this test helper among them, no longer match the project's clang-format style. Some lines run past the column limit, a ternary continuation is indented out of step with its condition, argument lists wrap unevenly, and in one file the includes are out of order. As a result, running the formatter produces a noisy diff, and real changes are hard to review. The sources should be brought to exactly what the formatter gives, with no change at all in behaviour or in the SQL text the code builds.

This file holds test helpers for the period views. `perRowViews` returns the per-row definitions of DownloadPerDay, DownloadPerWeek, DownloadPerMonth and DownloadPerYear. It builds them from a shared `totals` tail and a Thursday-based expression for the week. `mismatch` compares each view's rows with those definitions. The average in field 3 is compared with a relative tolerance, and every other field must match on both type and value. Afterwards it checks the counts kept in LogPerDay against counts taken straight from Log. Nothing here is wrong in logic. The problem is only layout: several declarations and calls run past the column limit, and the layout is not what clang-format would produce.

So I run clang-format with the project's existing configuration and keep its output. The usual forms follow from that. A long initialiser breaks before `=`. A long `QStringLiteral` call moves its literal onto the next line. Each map entry puts its value under its key. The `.arg` arguments are refilled up to the limit. The ternary's `:` branch lines up under its `?`.

I could shorten the lines by hand in other ways, such as splitting the SQL literals at new points or pulling pieces into extra local strings. I reject that because it changes more than layout. It makes the diff harder to check, and the next formatter run would likely move things again. Taking the formatter's output as it is keeps the result stable.

The main risk is the SQL text itself. Adjacent string literals concatenate, so a moved literal is harmless as long as no literal is split or joined. In this file the literals only move between lines and keep their exact contents, including leading and trailing spaces such as the one before "AS ddate". The week query's `%1` placeholders and the `.arg(thursday)` call stay as they are. In `mismatch`, the order of the `.arg` arguments for the message must not change, because it fills `%3` to `%7`. The tolerance expression and the `typeId` comparison keep their exact text. The counts query in the `except select` check also stays word for word.

The other files get the same treatment. The trigger SQL in `removeRow` has one long literal split into two adjacent literals, which still concatenate to the same text, so that split needs the closest check. `DayTotals::views` wraps its month entry. The upgrade test's `PeriodViews` list is refilled. `addDayTotals` wraps its two queries. A test's ternary continuation is realigned. In the benchmark source, the `core/traffic/RunCounters.h` include moves after `core/store/StoreSession.h`, so the includes sort. That reorder should be harmless, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing view, upgrade and day-totals tests must all still pass unchanged, with `mismatch` returning empty exactly as before. That shows the generated SQL still gives the same rows as before. I also want a clang-format dry run over these files to come back clean, and the benchmark to build and print its lines as before.